Text from the F1 ticker feed comes into memory as raw bytes, but the rest of the program now expects all text in memory to be UTF-8. Umlauts and typographic quotes in ticker messages can therefore show up garbled or as replacement characters. Ticker text should enter memory as valid UTF-8, whatever encoding the feed happens to send.

ParseTickerText creates the F1_TICKER_DATA element, then copies the input bytes as they are and rewrites the line separators (";;;\r\n", ";;\r\n" and so on). The widget side used to read Windows-1252 bytes with embedded UTF-8 runs. Now ToQString expects UTF-8 and turns invalid bytes into U+FFFD, so a Windows-1252 feed would show broken letters. The feed declares no encoding. Guessing per run would reproduce the old ambiguity, where "Ã¤" could collapse into "ä". So I decode the whole text once with platform::FeedTextToUtf8: it stays as UTF-8 if all of it is valid UTF-8, otherwise every byte is read as Windows-1252.

I do this before the separator replacements. Those patterns are ASCII, so decoding first cannot break them, and everything downstream sees UTF-8. A test should check that a ticker with cp1252 umlauts and one already in UTF-8 both come out as the same UTF-8, and that a mixed input is read entirely as cp1252. Other code that reads ticker elements and assumes single-byte umlauts probably still needs a look.